When I check the expenses read from receipts, the only way to see a receipt is to open it over the window, where it covers the card I am correcting and takes the keyboard. Comparing the picture with the vendor, amount and date means opening and closing it again and again. In a wide window, the receipt of the card I am working in should stand beside the form in place of the preview. It should follow me from card to card while I keep typing. Narrow windows can keep opening it over the window.

Today the main window keeps the report preview beside the editor. A card's "Show receipt" opens the picture as a popup over the window. That popup is the active popup widget, so it takes the keyboard, and the form cannot be edited while it is open. It is fine as a quick look. For checking a batch of read receipts it is the wrong shape, because the point is to read the picture and type corrections at the same time.

What I want is for the side of a wide window to show either the preview or the receipt of the card that holds the focus. I'll track focus changes, find which expense card the focused widget belongs to, and show that line's picture if the controller has one in receiptPictures. Otherwise the preview comes back. This covers a line typed in by hand with no picture, a field outside the cards such as Purpose, and a line that gets removed while its receipt is up. I'm not reusing the popup on focus: it would grab the keyboard and make the fields unusable, which defeats the purpose.

Keys are the main edge case. The picture view zooms with keys, but a vendor like "Corner+Bakery" must type into the field without zooming anything. So the zoom keys only work when the picture view itself has focus. The wheel should scroll the picture, and only Ctrl with the wheel should zoom, so scrolling past doesn't change the scale. One wheel step or one "+" should multiply the zoom by 1.25, and "0" should reset it to 1.

The person also needs a way out. A "Back to preview" button in the receipt pane switches to the preview. That choice should hold while the focus moves between fields of the same card, and it should only lapse once focus leaves that card. Otherwise the receipt would jump back on the next Tab. "Show receipt" on a card should then bring the receipt back beside the form, not as a popup, whenever the side pane exists. In a narrow window there is no room for the pane, so the side pane is absent and "Show receipt" keeps opening the popup, named by its file.

The main window needs to expose its side pane and its preview pane for this. The side pane should say whether it currently shows a receipt and give access to the receipt pane. The receipt pane should expose the expense id it shows, its picture view and a label named "receiptName" with the file name. The side pane should be null when the window is too narrow for it. I'll pull in the headers for these pieces and the test picture helpers.

The test should pin all of this in one walk-through:
- Add three lines and give two of them receipt pictures drawn at different sizes.
- Focus a field: the pane shows the right picture at its natural size and the preview hides.
- Type text with a "+" and confirm it lands in the field with the zoom still at 1.
- Send a plain and a Ctrl wheel event and expect exactly 1.25, then check "+" and "0" on the view.
- Move between cards, to the plain line and to Purpose.
- Exercise "Back to preview" and "Show receipt", checking that no popup is active.
- Remove the receipt's line, then shrink the window to 979 wide and expect the popup to carry "taxi.jpg".